Importing writes its result as ResultadoVestran plus the document's name, beside the chosen document. If something already stands at that name, such as a symbolic link or a second hard link, the result must never be written through it. Writing through it could overwrite the user's own document, someone else's file, or create a file wherever a dangling link points. Whatever stands there, the import should leave a fresh, standalone file at the result's name and leave the document and any link target untouched. If that name is really where the chosen document lives, the import should refuse with a clear Spanish message that it is the chosen document itself.

The import writes the result at a fixed name beside the document and reports, through `reemplazado`, whether something stood there before. I need to check how the file is opened. If it is opened by name and written in place, a symlink at that name is followed, and a hard link shares the document's data. Either way the user's document, a stranger's file or a target that did not exist could be written. The contract I want is that the name ends up holding a new regular file with one link, and nothing else on disk changes.

The code suggests two ways to get there. The first is to refuse whenever a link stands at the name, or to open with no-follow. That blocks the damage but leaves the user with no result for a harmless leftover link. The better way is to write the result to a temporary file in the same folder and rename it over the name. Rename replaces the directory entry itself, so a symlink is swapped out rather than followed, and a hard link entry is detached. The document keeps its bytes and the new file has a link count of 1. A dangling link's target is never created.

One case does need a refusal: the chosen document is itself a symlink to the result's name. Then the document's real content lives at that name, and renaming over it would destroy it. The check must compare paths, not file identity. A hard link or a symlink to the document at the result's name refers to the same file, yet those cases are fine and must not be refused. So I resolve the document's path and compare it with the result's path in its folder, and throw a `DocumentError` whose message contains "que es el propio documento elegido".

The test loops over five cases, resetting the folder each time:
- a link to the document
- a link to another file
- a dangling link
- a hard link to the document
- a document that is a link to the result

For the accepted cases it asserts that the result is a regular file with one link, that it contains the converted `tramo`, and that `reemplazado` is true. For the last case it asserts the refusal message. In every case it checks that the document and the other file are unchanged and that no file appeared at the dangling link's target. The test is guarded to non-Windows builds, where symlinks can be created without special privileges.